Before any answer is given, the accuracy ring reports no value to assistive technology. Its value interface still exists, and a screen reader can end up announcing "0 percent" or something else misleading. The ring should say it is indeterminate until a first answer exists, and its value interface should stay present the whole time.

Today the ring's accessible wrapper returns an invalid QVariant from currentValue when ring()->hasAccuracy() is false, and its state is only what QAccessibleWidget gives. Screen reader clients keep the list of interfaces an object showed them first, so I keep the value interface rather than dropping it. An invalid value does not tell a reader there is no answer yet. I plan to return 0.0 in that case and override state() so that checkStateMixed is set whenever there is no accuracy. My understanding is that the platform bridge turns a mixed state into an indeterminate value, which a reader does not announce as "0 percent". The Value text already comes out empty when there is no accuracy, and that should stay so.

The test needs to pin three things. With an accuracy set, the state is not mixed. After clearAccuracy, the state is mixed, currentValue is 0, and the Value text is empty. Those checks replace the current test's assertion that currentValue is invalid.